Prefetching ahead of a batch of lines only warms each remembered product record. The commodity code and producer texts that a line copies live in separate memory, so they still miss the cache when each line is processed. Those texts should also be fetched ahead, so that batch processing stays fast.

Today ask_ahead takes the hashes of the upcoming lines. It prefetches each hash's slot in products. It then looks up likely_number for each hash and, when the result is not npos, prefetches &remembered[at]. That warms only the ProductData object itself. The commodity_code and producer strings, whose characters probably sit on the heap, are reached only later when the line is copied, and they stall there. I can't prefetch their data() pointers in the same loop as the records, because reading those pointers means touching the record I have just asked for. That would stall immediately and waste the stagger.

So I am adding a third pass. The second pass remembers which indices were found, in a member vector named likely. The third pass prefetches the text buffers of those indices. I keep likely as a member and clear it on each call, so it reuses its allocation instead of allocating every batch. Because of this, ask_ahead can no longer be const, and any caller holding a const Stock probably needs a look. Hashes that return npos are skipped in both passes. Short strings may keep their data inline, and then the extra prefetch is harmless. A test should confirm that results are unchanged whether lines are found or missing, and across repeated calls.